The database check reads the verification's new file through a read-only mapping. If someone else truncates that file while it is being read, touching a page that is gone ends the whole process instead of failing as an error. On some systems, Windows among them, the file is never mapped, so it always goes through the cache. I want a small file that is read all over to be served from memory without cache frames and without a copy per page read. A read failure or a file cut short must then show up as an ordinary error, on every system.

Today `set_mapped` maps the whole file PROT_READ/MAP_SHARED and serves pages from the mapping through `ReadMapped`. It bounds residency by counting the 64 KB fault-around windows touched in `windows_touched_` and `windows_since_trim_`. Once those windows could hold the cache capacity, it drops the mapped pages with MADV_DONTNEED. Two readers of the same file share one `FileMapping`. On Windows `MapReadOnly` returns null, so the fallback is the cache. The underlying danger is the mapping itself: a page past a truncation faults with SIGBUS. The header comment already says it is only for files nobody truncates, but nothing enforces that.

The option the code suggests is to keep the mapping and catch the fault. A signal handler in a library is fragile, so I won't do that. The verification's new file is small and the caller keeps it within a bound. So I'll replace the mapping with a `FileImage`: the whole file read once with ordinary reads into a `ResidentBuffer`, committed at once and in huge pages where the system grants them. `set_loaded` returns false if the read comes up short or fails. The reader then falls back to the cache, whose reads report the error on the pages that are gone. The window counting, the trimming and `ReadMapped` all go, because a loaded image is not trimmed; the cache capacity no longer bounds it. Sharing with `like` stays: the same byte count and `SameFile` reuse one read-only `shared_ptr<const FileImage>`, which is fine for concurrent readers on their own threads. On Windows `SameFile` is false, so each reader loads its own copy, but loading now works there too.

`CheckReading` needs `mapped`/`mapped_like` renamed to `loaded`/`loaded_like`, and `OpenForCheck` must call `set_loaded`. `loaded()` tests `image_whole_`. An in-memory file or a page size of 0 still returns false.

Tests: the any-order read test runs in a loaded mode and asserts `set_loaded` succeeds everywhere. The sharing test checks that both readers see one copy, that it outlives the first reader, and that it is not shared across different files. A new test truncates the file after `Open` and expects `set_loaded` to fail and the lost pages to read as errors, not a crash.